In the result-row struct, `Direction` and `Family` are the only members with no explicit default, while every other member has one. The struct should read as uniformly initialized, and a default-constructed row must still behave exactly as it does now.

`TResultRow` gives every numeric member an explicit default (`Result`, `Speed` and `Streams` start at zero). `Direction` and `Family` rely on the QString default constructor. That yields a null, empty string, so `DirectionOrDefault()` falls back to "download" and an unset family reads as unknown. Behaviour is correct already. The gap is consistency, and probably the member-initialization checks that flag these two fields. I am using an empty brace initializer. It value-initializes to the same null QString, so nothing observable changes. I am not using an empty string literal. That would stay empty but no longer be null, and anything that tests `isNull()` or serializes null differently from empty could start behaving differently.

Other members already have default initializers, so the struct's aggregate status does not change. I expect no other code to need changes, though places that build rows with brace initialization are worth a quick look. A test should check that a default-constructed row has null `Direction` and `Family`, that `DirectionOrDefault()` returns "download", and that `StreamsOrDefault()` returns 1.